Today the application can leave a changed navigation leg without asking. Exit, closing the window from the title bar and opening another file all drop the navigator's unsaved edits with no warning. Before a changed leg is left, the application should ask whether to save the changes, with the platform's usual Save, Don't Save and Cancel buttons. Save writes the file and goes on, Don't Save goes on without saving, and Cancel or Escape stays where the user is. This matters because typed sight data is easy to lose.

Our message abstraction offers only four button sets, Ok, OkCancel, YesNo and YesNoCancel, and only four answers, Ok, Cancel, Yes and No. QtMessages::show turns the button set into QMessageBox standard buttons and an escape button, then maps the pressed button back to an answer, with everything unknown falling through to Ok. A save-changes question could be squeezed into YesNoCancel, but "Yes/No" to "Save the changes?" is not what the platform shows. So I am adding SaveDiscardCancel to MessageButtons and Save and Discard to MessageAnswer. QtMessages maps the new set to QMessageBox Save, Discard and Cancel, with Cancel as the escape button, and returns Save and Discard for those buttons. Qt then labels Discard in the platform's own way, "Don't Save" on macOS for instance.

The main window code needs to ask this question on Exit, on the title-bar close and on Open File. It acts on each answer, and if Save writes nothing, the window stays open and the leg stays as it is. The window's test helper openFrom probably has to answer Discard first when the leg has changed.

For the Qt layer itself I want a test that drives a real QMessageBox. I queue a zero-delay timer that finds the active modal widget and checks it really is a QMessageBox. It records the standard buttons shown and then either clicks the button for the case or calls reject() to stand in for Escape. The test then checks three things: each press comes back as its own answer, Escape comes back as Cancel, and exactly Save, Discard and Cancel are shown.